Building a day's helicorder is slow for long, high-rate recordings. Every sample of every run goes through its own column lookup and its own low/high and line-sum update, so the cost grows with the number of samples even though the plot has only a fixed number of columns. I want the helicorder built noticeably faster, with the same plot: the same column lows and highs, filled flags and per-line sums and counts. That includes runs that start before the day, run past its end, or are sparse enough that some columns get no samples.

Right now `BuildHelicorder` walks each run sample by sample. For each sample it computes a fractional column as `first + i * step`, skips the sample if that column is negative, stops once it reaches `total`, and then updates `plot.Low`, `plot.High` and `plot.Filled` for that column. It also adds the sample to the sum and count of the column's line. So the float conversion, the branching on `Filled` and the writes to the plot arrays happen once per sample, which dominates when there are many samples per column.

I'll turn the loop around so it goes column by column. The column position `first` and the rate ratio `samplesPerColumn` tell me directly which sample range falls in column c. A sample i belongs to c when c ≤ first + i/samplesPerColumn < c+1. That makes the range start at ceil((c − first)·samplesPerColumn) and end, exclusive, at ceil((c+1 − first)·samplesPerColumn), with both clamped to [0, count]. A tight inner loop then takes the low, high and sum in double, and the plot and line totals are updated once per column. Casting the min and max to float afterwards gives the same result as comparing floats, because the cast keeps order. The sum is grouped differently, so line sums can differ in the last bits.

For edge cases: a run that starts before the day begins at column 0, and its early samples are left out because the range for column 0 starts past them. Columns past the last sample stop at `from >= count`. Columns that get no samples because the rate is low are skipped with `from >= to` and stay unfilled. A run that starts after `total` does nothing. Samples right on a column boundary may move by one column compared with the old floor-of-product arithmetic. A test should compare the result with a simple per-sample reference, allowing for that. It should cover runs with a partial first column, runs crossing both day edges, and rates both above and below one sample per column.